The concurrent tree walker that our ThreadSanitizer tests use to read a results store while partitions are filed into it always reads the class views last in each pass, after every partition. By then it has already loaded the partition counts that a building thread stores last, so its view reads are ordered after the builder's writes. A view array that is written or moved out of turn can then go unreported. The walker should also read the views at a point in a pass where such a mistake would show. We also want a test that files many partitions into the views while a reader walks them.

Today WalkOnce takes the shared read lock, reads PublishedSlots, and walks every partition with WalkPartition. Only after that does it loop over rs_.classTrees with WalkView. WalkPartition and WalkView each carry their own copy of the same depth-first loop. That loop resets seen_ to an id bound, starts pending from kRootNodeId, skips ids that are out of range or already seen, and then reads one record and pushes its children. The only differences between the two copies are the bound (the partition's nodeCount versus ViewIdBound) and what happens to each id.

The problem is ordering, not coverage. Each WalkPartition does LoadShared on nodeCount and childCount, and a building thread probably stores those counts last. Once the reader has loaded them, everything the builder wrote before them, view arrays included, happens-before the view reads that follow. So TSan sees the view reads as synchronised even if a view's childIds or entries were written or moved after the count that was meant to publish them. Reading the views first in some passes removes that accidental ordering and leaves the view reads resting only on the view's own published counts. I alternate on the parity of passes_: views first on odd passes, last on even ones. I keep the views-last pass rather than always reading them first, so the old behaviour still runs alongside the new one. For that I move the view loop into a WalkViews helper.

With two callers in different orders, now is a good time to pull the shared depth-first loop into one Walk template. It takes the id bound and a visit callback that receives the id and the pending stack. The early continue in each copy becomes a return from the lambda. The skip rules stay exactly as before: id at or beyond seen_.size(), or already seen. An empty result store still returns before either walk because slots is 0.

The test should file a dozen partitions of 300 files each through PartBuilder while the walker runs on its own thread. After each AddTo, it should wait until Passes() has advanced by two, which probably gives one pass of each parity over that partition before the next one grows the arrays. It should then check that listedTotal matches the file count in all three trees, that the jpg count under the type tree is right, and that one day folder keeps its entries in partition order.